Some update packages do not install correctly. RAR 4 names stored without a Unicode form come out wrong, because they are meant to be read as code page 1251. Encrypted entries are not recognised. A data block libarchive cannot unpack fails the same way as a malformed archive, so the updater cannot tell the two apart and fall back to another extractor. The reader should fix all three, so valid archives install and bad ones are refused cleanly.

Today the reader enables only the RAR and RAR 5 formats, with no header charset option, so RAR 4 names that have only an 8-bit form are decoded by libarchive's default guess. The package code expects those names as CP1251, so I set the "rar" format option hdrcharset to CP1251 right after creating the reader. `Next` fills in kind and size but never says whether an entry's data is encrypted. I set `entry.encrypted` from `archive_entry_is_data_encrypted`. The package reader can then refuse such entries alongside its own block-level check.

In `ReadData`, any non-OK status from `archive_read_data_block` currently goes through `invalidFormat()`, the same path as every structural error. The new extraction path needs to catch a data failure as its own case and then retry with unar. So I throw `EUnpackError` here instead, keeping the message "Неверный формат файла" so users see the same text. I also drop the `core/error.h` include. I need to check that `EUnpackError` is reachable through the reader's own header, and that `invalidFormat` has no other callers in this file. Tests should cover three things: a RAR 4 archive with CP1251 names, an encrypted entry being refused, and a corrupt data stream surfacing as `EUnpackError`.